The registry that maps each declared (service, object path, interface) to its configuration event is shared across threads and guarded by a plain standard mutex. Nothing but convention ties the map to its lock, so a future edit could read or change the registry without holding it and no build would complain. We want the compiler's thread-safety analysis to check that every access to the registry happens under its lock, as the other process-wide caches and fault-injection state in the project are being checked. Declare, undeclare, send and free must behave exactly as they do now.

Today `registry_mutex` is a `std::mutex` and `registry` is a `std::map<std::string, ConfigurationEvent *>`. Each public entry point takes a `std::lock_guard` for a short block. `configuration_event_declare` emplaces the key and reports `G_IO_ERROR_EXISTS` on a clash. It then broadcasts "Declared" outside the lock, and if the broadcast fails it locks again and erases the key. `configuration_event_undeclare` and `configuration_event_send` look up the key and require `it->second == event`. `configuration_event_free` erases every entry that points at the event. The locking is right as far as I can read it, but the compiler cannot check that the map is only touched under `registry_mutex`.

The cause is that `std::mutex` carries no capability attributes that Clang's thread-safety analysis understands, so an annotation on the map has nothing to refer to. The project already has an annotated wrapper in `common/ptz_mutex.h`. Other modules are moving to `velmora::Mutex`, `velmora::MutexLock` and `VELMORA_GUARDED_BY`, so I use the same here. I could have written a comment on the map, but a comment enforces nothing. I am not switching to GMutex: comments elsewhere in the project note that ThreadSanitizer cannot see its futex-based locking, and a GMutex would also be invisible to the static analysis. So `registry_mutex` becomes a `velmora::Mutex`, `registry` is marked guarded by it, and each lock guard becomes a scoped `velmora::MutexLock`.

I keep the critical sections exactly where they are. `registry_key` is still built outside the lock in declare, which is fine because it reads only its arguments. The broadcast in declare stays outside the lock. I will not widen the scope to cover it: holding the registry lock across the broadcast would serialise every declare behind it. The gap between the emplace and the rollback erase is unchanged. It is a visible window, not something this work fixes or adds to. The lambda passed to `std::erase_if` in free looks only at each entry and runs while the lock is held, so the analysis should accept it.

Since `registry` is now annotated, any other read or write of it in this file has to sit under the lock or the analysis will flag it. I still need to look through the rest of the file for such accesses and fix any that appear. The `<mutex>` include can go once nothing here uses `std::mutex`. The `injected` array is `std::atomic` and needs no annotation.

Behaviour is unchanged, so the existing tests should still pin it down and pass as before: a duplicate declare gives EXISTS, and undeclare or send from a handle that did not declare the interface gives NOT_FOUND. After a broadcast failure the same key can be declared again, and freeing an event releases its keys for another handle. The real guard is building with Clang and `-Wthread-safety` treated as an error, so that an unlocked access to `registry` fails the build.